Saving a caller's file fails on Windows when the path is long enough that the temporary name built beside it no longer fits within MAX_PATH, even though the file itself could be written. Such saves should still succeed: the content should be written to the file where it stands instead of being refused. Callers with deep folders or long file names should not lose the ability to save, and the documented behaviour of saveCallerFile should say so.

Right now saveCallerFile on Windows clears leftovers, builds a temporary name from temporaryName, opens it with CreateFileW using CREATE_NEW, writes the content, and lets finishMove put it over the target. When the temporary name reaches MAX_PATH, that CreateFileW probably fails, and the whole save ends as NotCreated, even though the target path itself may be short enough to open. I want a fallback: if the temporary name is MAX_PATH or longer, skip the temporary file and write the target directly. I'll add a small writeInPlace helper in the anonymous namespace. It opens the path with CreateFileW, CREATE_ALWAYS, unshared, and reuses writeAll. It returns NotCreated if the open fails, NotWritten if the write fails, and Saved otherwise.

I check the length before creating anything, instead of reacting to a failed create. That way the cutoff is exact and no stray temporary file is ever made. The cost is the atomicity guarantee: a write that fails partway leaves a truncated file. That is why this path is only a fallback. I'm also rewording the comment above finishMove, since it described "create-always" semantics. The Linux side gets a matching NameTooLong case that leads to its own writeInPlace, and the header comment is updated to describe both limits. A test should save to a path whose temporary name crosses MAX_PATH and confirm it returns Saved with the right content. It should also check that a path just under the limit still goes through the temporary file.